The main loop keeps its clock in floating-point seconds, and the step comparison drifts. A frame that carries exactly one step's worth of time can come out a hair short, so a step is skipped or taken late. This is worse as the machine's uptime grows. It breaks scripted runs, which count a fixed time per frame and are meant to play the same way every time. The loop should count time exactly, so the same fixed frame time always yields the same steps. Scripted replays should also stay reproducible now that the game seeds its own random numbers.

Right now `Now()` returns the high-resolution timer's absolute reading as a double in seconds. `frameTime_`, `stepTime_`, the 0.05 `stepLength_` and the optional `fixedFrameTime_` are all doubles. `ActiveIteration` takes `now` (frame time plus the fixed time in a scripted run) and computes `dt` and `backlog` from it. `TakeFixedSteps` then loops while `backlog >= stepLength_`. Neither 0.05 nor a typical fixed frame time is exact in binary. Adding them to a large absolute reading rounds at a coarser grain the longer the machine has been up. So `backlog` can land just below `stepLength_`, and the step count per frame stops being deterministic. The header comment argues that double is enough, but the boundary comparison is exactly where it is not.

I'll move the loop to whole microseconds in `int64_t`. `Now()` rounds the timer reading times 1e6 with `llround`, `stepLength_` becomes 50000, and `TakeFixedSteps` takes integers. Then backlog arithmetic is exact and the `>=` test is reliable. `dt` is still handed out as float seconds, converted from the integer difference. Fixing only the comparison with an epsilon would still leave drift over many frames, so exact integers are the better choice. The fixed frame time from the environment arrives in seconds. I'll clamp it to 60 before converting: with `MaxStepsPerFrame` at 20, anything past 20 steps' worth behaves the same, and the clamp keeps the microsecond count far from overflow. The header declaration and comment change with this. So does the test app's `StartClock`, which should still accept seconds and round them.

`Run` also calls `std::srand` with the environment seed. The game now seeds its own generator in `GameApplication::InitInstance` and draws through `Random()`, so the seeding here is redundant and goes, along with `<cstdlib>` and `<ctime>`. A test should start the clock at a large reading, set a fixed frame time equal to one step, and check that exactly one step runs on every frame over many frames.